Quitting the app while the painter is open loses the strokes. This happens on a window close, on Ctrl+Q, or when the process gets a signal. The painting lives only in the painter until it is saved, and today only the back button saves it. A quit should save the painting the way leaving the painter does. If that save fails on a quit the user asked for, the app should stay open, say why, and let the user cancel or quit anyway. A quit from a signal can't wait, so it should go ahead and report the failure on standard error.

Today saveAndClose is the only path that writes the painting. It guards against a second call with saving_, saves the frame, the settings and the metadata, and shows an alert and keeps the painter open if that fails. When it succeeds it runs handlerComplete_, which closes the painter. A quit goes through Application::terminate, which resigns, notifies and exits without asking any screen whether it has unsaved work. So strokes drawn since the frame was opened are lost.

I'm splitting the writing part out of saveAndClose into a private savePainting, so a quit can save without closing. I'm also adding keepPaintingAtQuit(bool canHold), which the painter registers with the application from viewDidLoad. That depends on the application growing termination keepers, a requestTermination for user quits, and terminate for signals. Both run the keepers first. The painter holds the keeper through a handle member, quitKeeper_, so the keeper goes away with the painter. The lambda captures a weak reference, so a painter that is already gone answers true. I'm doing it this way rather than having the host call the painter directly, because the application shouldn't know about painters.

There are edge cases. A painter that has already closed through saveAndClose must not write its old painting over later changes, so I'm setting closed_ once saveAndClose succeeds and skipping the save when it is set. A save already under way (saving_) also skips. On a user quit that fails, holdQuit shows an alert with Cancel and "Quit Anyway"; the second button calls terminate, which doesn't hold. A second quit while that alert is still visible counts as the user's answer and goes on. To detect that, quitAlert_ keeps a weak reference to the alert and I check isVisible. When the quit cannot be held, or the user has answered, I write the failure title and text to stderr and return true.

Tests should pin down several things. A quit with the painter open saves the strokes and leaves it open. A failing save on requestTermination returns false and shows the alert, and a second request while that alert is up terminates. terminate with a failing save still ends and prints to stderr. A painter closed via saveAndClose writes nothing at quit. A destroyed painter's keeper no longer runs.